A compound-file (.xls) whose length stops partway through its last sector is read through a special short-sector path, so callers get sectors of varying length. Such files should read as whole sectors, with the missing tail treated as zeros, so every sector has the same size.

Today `sector()` rejects a sector only when its start offset is at or past the end of `bytes_`. For the final sector of a truncated file it returns whatever bytes remain, which can be shorter than `sector_size_`. Everything downstream that walks the FAT, the directory, or the mini stream then has to cope with short slices. That spreads the edge case around and probably led to reads past the end, like the inputs the fuzz regression test now feeds through `read_any`.

My plan is to normalise the input once in the constructor, right after the sector size is known. If the length is not a multiple of `sector_size_`, I copy the bytes into a new `padded_` member, zero-fill it to the next whole sector, and point both `bytes_` and the local `bytes` at that copy. After that, `sector()` can require `at + sector_size_ <= bytes_.size()` and always return a full sector. A chain that runs past the real end still fails with the same message.

Padding by copying means that when the file is already whole, no memory is copied. `bytes_` still refers to the caller's buffer, so the header comment now says `bytes` must outlive the object. The new `padded_` member is declared next to `bytes_`. Tests should check that a cut-off file either reads correctly or is refused with an error, and does nothing else.